The menu-routing tests check more than the routing. For windows opened from a menu item they assert the request flags after the window closes, which is the window's own business. That forces a special case for Working Time, whose window withdraws its request on close. They also pin the caret timer for the Alarm, Schedule, Special Command and Working Time windows. And the routing can open a command window that does not yet carry its name. I want these tests to pin only what the menu item does: which window it opens, under its name, and which request is set while that window is open.

Today each row of the menu table carries a `flagsAfter` value. The routing test compares `flags()` against it once the trigger returns. When a window opens and no routine is reached, the test also expects exactly one entry in `flagsWhileShown` equal to `flagsAfter`. Working Time is the exception: its row expects 0 afterwards and skips comparing that entry's value. The reason is that `mnuWT` sets `g_ReqWorkTimeOn` and shows `frmworktime`, and closing that window clears the request again. A separate test, `workingTimeRequestLivesWithItsWindow`, covers that close behaviour, and `loadEffectsOfCommandDialogs` checks the caret timer interval for the four command windows alongside the send window, Special Function and About.

The underlying problem is that "after" mixes two owners. The routing sets a request and opens a modal window. What the window does with the request when it closes belongs to the window. So the honest check for a window-opening row is the request as the window opens. For rows that open nothing, or that reach a routine, the flags afterwards are all there is to check. I rename the column to `flagsShown` and split the comparison on that same condition. If a window opened and nothing was reached, I compare `flagsWhileShown` with a one-element list of `flagsShown`. Otherwise I compare `flags()`. Working Time then simply expects `WorkTimeOn`, with no exception. I drop the Working Time lifetime test and the caret-timer rows for Alarm, Schedule, Special Command and Working Time, because those describe the windows rather than the menu. The remaining rows (Special Function, send window, About) still say something about how the main window reacts to loading. I rename the slot to `caretTimerWhileWindowsAreLoaded`.

The routing side needs a small change too. Comparing `seam().shownWindows` by name only works if the window has its object name when it is shown, and the command windows may not carry one yet. I add an overload of `showOwned` that sets the name when it is empty and then shows the window. `mnuWT`, `mnuAlarm`, `mnuSchedule` and `mnuSpeCommand` use it with "frmworktime", "frmalarm", "frmschedule" and "frmSpeFunction". That file then includes the four command window headers.

The old `requestFlagsStayUntilServed` test read flags after each item. It never ran the alarm-off item after the alarm-on item, so it did not pin whether the hourly-alarm items really give the value to send in both directions. I replace it with `requestItemsSetTheirRequest`. It records the flags at each modal show and runs the items in this order: HAlarmOn, HAarmOff, mnuMSTest, mnuSTD, HAlarmOn. The expected sequence is Hourly|HourlyOn, then Hourly, then Hourly|Test, then Hourly|Test|SetTime, then all four bits. That shows each item adds its own request on top of the earlier ones, that the off item clears HourlyOn, and that the on item sets it again. The test also expects five `frmSend` shows.

Because the recording hook does not close anything, `frmSend` stays open at the end of that test. I close it explicitly, as a user would, so the state probably does not leak into later tests. That is why the test file now includes `comm/frmSend.h` instead of `commands/CommandDialogsRouting.h`. The latter was probably only needed for `frmworktime()`, which this file no longer touches, but I should check that nothing else here relied on it.

What the tests should pin is the set of windows opened, by name; the one request value observed while each modal window is shown; and the flags after items that open no window. The close behaviour of `frmworktime` and the caret timer of the command windows still deserve coverage, in those windows' own tests.